The apportion chart can show a year's budget split by unit, but it cannot set that year beside an earlier one. Someone reviewing 2010 budgets by unit wants to pick a comparison year, such as 2009, and see each unit's bar for that year next to its current bar, so year-over-year changes can be read at a glance. The exported chart should then hold two clustered series: the current year's sums and the compared year's sums, with each unit's figures matching the database. A test should pin this down.

The fixture's DbSums helper currently queries vwBudgetAdj with datayear hard-coded to 2010 and btype='0'. It groups by the requested columns and returns the groups largest first. Existing tests compare exported chart rows against those sums. To check a compared year I need the same query for another year, so I'll give DbSums a year parameter that defaults to 2010. Existing callers keep working unchanged, and I avoid writing a second near-duplicate query. The compared year is a different year, not a different grouping, so a parameter fits better than a new helper.

The window side needs a combo for the compare year. I'll call it cobCompareYear, and it will probably need filling from the database's available years. If that filling happens asynchronously, the test can't pick "2009" until the list is ready. So I'll expose a CompareYearsPending check and poll it with QTest::qWait. The loop is bounded at 600 iterations of 10 ms, so the test can't hang, and I'll add the QTest include for it. When a compare year is chosen, the chart export should switch to a "clustered" grouping with exactly two series.

The test should pin down the following. The first chart's grouping is "clustered" and it has two series. For each of the first 20 table rows, column 1 equals the 2010 unit sum and column 2 equals that same unit's 2009 sum. Row order follows the current year's ranking, not the compared year's. So I look up the 2009 values by unit code through a hash, not by position. A unit with no 2009 rows gets 0 from the hash lookup, which the export should probably also show as 0. The tolerance is 0.005.